The test helper that writes the service configuration cannot include an "AggrServer"/"Delivery" element. Fault-injection tests need to set the delivery backlog and dead-peer timeout, so that a stalled receiver is given up after a known time and memory stays within a known bound.

Today `ServiceConfig::text()` builds the config from fixed pieces. "AggrServer" only ever holds the three SSL file elements, so the service always runs with the delivery defaults. The stalled-receiver fault test can only watch for the queue-full error and bound memory by `ConnectedSocket::kMaxQueuedBytes`. I want that test to set `backlogMB="8"` and `deadPeerSeconds="3"`, and then assert on the "took no data for 3 s" stall line and a bound built from 8 MiB.

I am adding a single `delivery` string that holds the whole element, or nothing, and placing it inside "AggrServer" after `SslCfktFile`. I am not adding one field per attribute. A raw string probably also lets tests write out-of-range or malformed values, or leave attributes out, which matters now that such values throw `CAtmnConfigValueError`. The default is empty, so existing tests still get no Delivery element, only an extra whitespace-only line, which the parser should ignore but is worth a check. The stalled-receiver test should pin down exactly one stall report and at least three links.